When a document is edited on another device before my unsent edits reach the service, the edits are kept only as a conflicted copy, even if the two sides changed different blocks or only the title. This also happens when the edits are recovered from the journal in the next run. I want such changes merged with the other device's version and stored on top of it. A copy should be made only when a real merge is impossible. It matters because a copy splits one document into two that the user then has to reconcile by hand.

Today a journal entry keeps only the snapshot to send: docId, title, tree, baseRevision, time and generation. After a restart it knows which revision it started from, but not what that revision contained. So when the service has moved on, a conflicted copy is the only way out. A three-way merge needs the base content, so the entry has to carry the title and tree last agreed with the service at baseRevision. Sync is also starting to send updates as patches, so the entry must remember the digests (DocumentSync::contentKey) of earlier updates on that base that got no answer, since the service may already hold any of them.

I'll put these in a separate Basis struct and pass it to record as an optional last argument, so existing callers compile unchanged. Waiting keeps a copy until the write. Entry gains baseTitle, baseTree and sent. Entries written by older versions have no base, leave these empty, and still fall back to a copy. A test should check the exact JSON written. sent is stored as hex strings. Base fields appear only when baseRevision is above 0. A tree held as the editor's cached nodes must be written the same as a plain object. After reopening, pending() should return the same fields.